When events at the table come quickly, the screen-reader announcer does not reliably say each line once. A line the reader has not yet asked for can be lost or overwritten when the next line arrives. A prompt about what the player may do now, such as "Your turn: a call costs N chips." or the Flip prompt, can still be spoken after the player has already acted. Every lasting line should be heard exactly once, in order, however slow the reader is. A prompt whose moment has passed should be dropped if nobody has heard it yet.

Today `Say` takes one string and puts it on its own 0 x 0 notification child, drawn from a ring of `Kept` (8) slots. When the ring wraps, a slot that still holds a line the reader never fetched is simply hidden and renamed, so that line is overwritten. Between wraps several unfetched notifications can be showing at once. I expect the reader probably speaks only some of them, which breaks the order. `PauseBegins` does walk the ring and withdraw unfetched lines into `Withdrawn` to resay them, but only for pauses. An ordinary new line never takes anything back. Lines are plain strings, so nothing tells a lasting fact apart from a choice that expires.

I want a single announcement on show at a time. A list of unread lines goes with it, and any object the reader has read is kept in a short queue. Before anything new is shown, a `TakeBack` step looks at the current announcement. If the reader fetched it, its lines count as heard and it goes to the read queue, which is trimmed to `ReadKept` entries. If not, the object is deleted at once so that a late question finds nothing. Its lines then stay at the front of what waits and are joined with the new ones. This keeps the withdraw-and-resay idea already used for pauses and applies it to every announcement. That is simpler than managing a ring of partly fetched slots. Each line carries a topic, where 0 means lasting. `Forget(topic)` removes unheard lines of that topic. If it removed any, it takes back the shown announcement so that the rest is resaid later.

Edge cases need care. `Say` with nothing new must not churn an announcement the reader has not asked for yet, so it returns early in that case. When nobody listens, it takes back what is shown and clears what waits. If the shown announcement was already fetched, `Forget` first files it as read, so a heard prompt is never resaid. The timer started by `PauseBegins` should only call `Say({})` if nothing new has been shown meanwhile. `QPointer` is needed because trimmed or deleted objects must not dangle.

Other changes follow from this. `TAnnouncement` has to leave the anonymous namespace so the header can forward-declare it. The narrator's `Pending` becomes a list of lines with topics: `TurnTopic` for the turn prompt and `FlipTopic` for betting closed. The narrator calls `Forget(TurnTopic)` when the user folds. Where `FlipTopic` gets forgotten probably still needs a look. Tests should pin down a few behaviours. Two lines said before any fetch must come out as one announcement containing both, in order. A fetched announcement is never resaid. Forgetting a topic drops only its unheard lines. A pause resays exactly the unfetched text once.